The module lifecycle tests only build and run on Linux. They hard-code the shared library and settings file names, the host program's name without an extension, and POSIX process calls. The headless Invoicing test also builds its command line without quotes. We now ship the module on Windows and need the same coverage there, installed the way customers install it: in folders whose names contain blanks and letters outside ASCII. We also want proof that the module can be loaded, unloaded and loaded again in one process and start cleanly each time.

Today every fixture and test here assumes Linux. SetUp copies libZumvoPayment.so and writes libZumvoPayment.ini next to it in a temp folder named after the test and the pid. The headless test concatenates ZUMVO_BIN_DIR with "/Invoicing" and the option strings into one unquoted line, passes it to popen and expects pclose to answer 0. The exit test forks children and reads their operations through a pipe. None of this compiles or means anything on Windows. The unquoted command line would also break on any install path that holds a blank.

I keep the file and settings names and the program name in per-platform constants, so each test body stays the same. To make the Windows run realistic, I place the module in a nested folder under the per-test temp folder: Pallux, then a subfolder with a blank in its name and two non-ASCII letters, written as a u8 literal. On POSIX that subfolder is empty, so the layout there does not change. Because the module folder is now nested, TearDown can no longer remove only the folder it was given. It rebuilds the top-level per-test path and removes that. Otherwise the Pallux folder would be left in the temp directory.

For the Invoicing test, I wrap the process run in a small RunCommand helper instead of patching the string in place. The helper quotes the program and each path as one word, with the option that belongs to each path placed before it. On Windows, cmd /c strips one pair of outer quotes, so the whole line gets an extra pair. The ANSI code page cannot hold every folder name, so I use _wpopen with the line converted to wide text as UTF-8. Whether path::string() gives UTF-8 on our Windows build still needs a look. The pipe is opened in binary mode, so console output keeps its CR LF. I strip a trailing '\r' from each line before comparing it with the expected tail, and that does nothing on Linux.

The fork-based exit test cannot be built on Windows, so I leave it out there under _WIN32. A comment points to the DLL_PROCESS_DETACH branch with a reserved pointer in ZumvoPlatformWindows.cpp, which is the Windows counterpart of that exit path. Other files are being ported at the same time: the log code's file opening, computer name and time zone stamp, and the log tests' gunzip and computer name checks. This test depends on those working, because it reads the log through LogLines.

Loading and unloading twice matters more on Windows. A DLL's static state only goes away if the library is really unloaded, and the log file handle now has to allow sharing for rotation. The new test runs two rounds. Each round constructs TModuleLoader, calls Init and records the registration count in round one. It checks that round two gives the same count and that the first operations match kRegistrations. It then calls Final, and after the loader goes out of scope it checks that the last operations match kWithdrawals and that the container is back to 6 registrations. At the end it counts "Starting Zumvo Payment" lines in the log and expects exactly 2, one per load.

The edge cases I have in mind are a stale container reference or leftover registrations from round one, a log that does not restart, a second start line missing because the file is still held open, and paths with blanks or non-ASCII letters reaching Invoicing through the shell intact.